The peer table has no song big enough to send the window's load through its file worker. The window reads songs up to 64 KB at once, so the worker path is never compared with the peer. A case past that size is wanted, so a large song is checked to play like the peer's.

Every case in makeCases today is small. The window reads those at once, below the 64 KB limit, so the part of loading that hands a big song to the file worker is never checked against the peer. The window test is also changing to load songs the way a tap in the file list does, through the view controller, and it reports whether the read happened away from the main queue. That only helps if some case is large enough to go that way.

I'd rather grow one ordinary song with a long Text_t event than invent a special fixture. Its 80 * 1024 dots put it over 64 KB. The text sits at tick 720, between the two notes, so it changes nothing the peer hears. The expected notes stay {240, 720} and {960, 240}. The test should pin down that those notes are on time and ended like the peer's. It should also show that this case was read by the worker while the small ones were not, which the window test probably has to assert.